The export command currently proposes saving the spreadsheet inside the current user's Experiments folder, next to the .qve files. It should instead propose Data/User/<name>.xls, the users' root folder, as it always has. Exported sheets then land where people expect, and not mixed in with experiment files.

Right now save_proposal takes a folder, a name and an optional extension that defaults to ".qve". on_export_2_clicked reuses it by passing state.experiments_dir and ".xls", so the xls file is proposed beside the experiment files. That is the wrong place: export has always gone to the shared Data/User root, named after the record. I give export its own helper that takes only the name and returns "Data/User/" + name + ".xls". Then save_proposal can drop its extension parameter and hard-code ".qve". Keeping one generic function with an extra argument would just encourage callers to hand export the wrong folder again.

The header comments need updating to match. on_export_2_clicked calls the new helper. In the tests, the export case should expect "Save | xls(*.xls) | Data/User/scan.xls", and the every-dialog-starts test should check that export starts in Data/User while the other dialogs stay in bob's subfolders. The root is no one else's folder, so that stays acceptable.